In the vehicle tab's purchase list, the Corrections column only shows when a purchase was corrected, by whom and why, for example "2009-03-17 12:00:00, jan: preklep". It never shows what the correction actually changed, so anyone checking the journal has to guess which value moved and from what to what. Each correction should name every value it changed, using the list's own column headings and the screen's words for purchase kinds, in the current language, with old and new values. The time, user and reason should follow in parentheses.

Today `fill_vehicle_tab` builds each correction cell from the LedgerEntry's time, user and optional reason, and nothing else. The entry also carries old_value and new_value, which probably hold the purchase as text. If `store::parse_purchase_text` turns both into purchases, I can compare them field by field: kind, quantity, unit, net, vat and text. Each field that differs becomes "heading: old → new". The heading is the matching entry in `texts.purchase_headings`, indices 1 to 6, which line up with the grid's columns. The kind uses `texts.purchase_kinds`, so the cell follows the active language the same way the header does. Numbers use two decimals, like the grid's own cells, so 55.20 never shows up as 55.2.

I'll put this in a small free function next to `trip_text` rather than inline in the loop, which keeps the loop readable. Comparing the formatted strings instead of the raw doubles has a benefit: tiny float noise below the displayed precision won't list a value as changed when it looks the same. There are edge cases. If either side fails to parse, or nothing visible differs, the cell falls back to the plain "time, user: reason" form with no parentheses. When the reason is empty, the colon is dropped, as before. Several changed fields are joined with ", ".

The test for correcting a purchase needs updating. After the net price correction, the cell should start with "Cena bez DPH: 55.20 → 52.80 (2009-03-17 12:00:00, " and end with the reason plus a closing parenthesis. After changing the description, the other row should start with "Popis: Nabíjačka → Nabíjačka v garáži (". After switching to English, the same cell should read "Net price: 55.20 → 52.80 (". That pins both the wording and the retranslation.